The statistics dialog only works inside the main window, because it reaches through that window to get the money book. It should instead be handed the book it charts, with any parent widget optional. That lets it be built and tested without the main window, like the other dialogs.

Today CStatDlg takes a CMainDlg pointer, uses it as the QDialog parent, and keeps it in m_pOwner. Its only real need is the money book: ChooseKind reads m_pOwner->m_moneyBook for GetFirstDate and GetLastDate. That coupling drags the main dialog's header into the chart code. It also means a test cannot build the dialog without the whole main window. The filter, import, money, transfer and current-balance dialogs are being moved to take their books directly, so this one should follow the same shape.

I will take a CMoneyBook reference plus a QWidget parent that defaults to nullptr, and store the reference as m_book. Using a reference rather than a pointer makes the book required. The header then only needs a forward declaration of CMoneyBook, and the source file includes the book's header instead of the main dialog's.

The caller in the main window has to pass its book and itself as parent; that call site still needs a look. The book must outlive the dialog. A test should build the dialog with a plain book and no parent, choose a kind, and check that the navigator's range comes from that book's first and last dates.